Remote requests go through Qt's network stack today. They should go through libcurl instead, with certificates checked against the system's authorities and redirects followed but never from https down to http. The Vercel client header should take the new session type, and its callers should keep working unchanged.

The Vercel client header forward-declares QNetworkAccessManager. Its constructor takes one as the session, with sharedNetworkSession() as the default, and stores it in m_session. sendRequest and sharedNetworkSession are moving to a curl multi handle (CurlMulti), so this header has to follow. The shared request header now includes the CurlMulti header and declares sharedNetworkSession() as returning CurlMulti*. That means the forward declaration here becomes dead and can go, since CurlMulti already comes in through that include. I only change the type of the constructor parameter and the member. The default argument, RequestLimits and the fetch methods stay the same, so call sites that rely on the default need no edits.

UpdateService and the VercelClient constructor definition need the same type swap. Any test that builds a QNetworkAccessManager to pass in still needs a look. The update-service test also pins down the exact headers sent. Under curl those become accept, accept-encoding, content-length, content-type and host, and the test should assert that set.